Renames and deletes of documents leave no record of who did them or what the document was before. Once a document is renamed, its old name is gone. Once it is deleted, nothing says which document it was, where it was or at what version. We want each rename and delete to leave an entry in the store's audit trail. The entry should give the time, the acting user's id and name, the document's repository, id, folder, name, extension and version, and for a rename the old file name. The entry must exist exactly when the change it describes exists.

ReName today works in two steps. In one transaction it updates the QV_DMDoc row with the new Name and Ext, a rename PendingFile mark and a fresh ChangeStamp, guarded on DocId, an empty PendingFile and the old stamp. It reads the row back and commits. Then it renames the file and clears the mark in a second transaction. Delete follows the same pattern. It marks the row with a delete mark of the form delete|staging path|, moves the file aside, then deletes the row guarded on the mark. Neither path writes anything that survives the operation.

The audit write has to share a transaction with the change it records. Otherwise a crash or a lost race could leave an entry for a rename that never happened, or the reverse. For rename, the natural place is the first transaction, right after the guarded update is confirmed and before the commit. The insert carries the user id twice: once for the UserId column and once for a subquery that looks the name up in QV_User. The coalesce turns a missing user into an empty name rather than a failed insert. The remaining values are Action 'rename', the repository, the document id, the folder, the new name and extension, the current version, and the old file name in Detail. I make the lookup a subquery rather than a separate read so the name is taken inside the same statement.

For delete, the record belongs in the second transaction, just before DeleteRows. I write it as an insert…select from QV_DMDoc where DocId and PendingFile match the mark. That way the entry is built from the row as it stands, taking its folder, name, extension and CurrentVersion. It only appears if this delete's mark is still on the row. The acting user is awkward here, because a pending delete can be finished later by whichever session next runs FinishPending. So the mark has to carry the user id; it now ends in the id, 7 in the tests. The finishing step probably parses it back out instead of trusting whoever happens to finish the work. Every test that stages a delete mark needs that suffix, including the failed-commit rollback case.

The rename update now also writes phyUrl, at the same value it already has ('\sub'). This is probably because rename and the new Move share one path that may change the folder. It shifts the parameter indices in both rename expectations, including the one for a name without a dot.

On the schema side, an older store needs the ZUB_AuditTrail table, and ZUB_InactiveUser with it, created when it is opened. The store should refuse a second delete entry for the same document, so a finish that is retried cannot record the delete twice. Rename entries for a document may repeat. That belongs to the store tests rather than this one.

Here the tests should pin the exact order: lookup, mark, stamp, BeginTrans, the update with phyUrl, the read-back, the audit insert, CommitTrans, then the mark cleanup. For delete, the audit select must sit between the first CommitTrans and the DeleteRows, bound to the same DocId and mark text as the DeleteRows itself. I keep the shared column list and the user-name subquery as constants at the top of the file. That keeps the long SQL strings readable and identical between the two expectations.